When someone presses Ctrl-C while a long estimation is printing its verbose progress, the host can throw its own exception out of the print or display flush. That exception escapes in the middle of the call, before the call has released its resources. The interrupt should instead stop the call cleanly and then reach the host as the host's own exception, unchanged.

Today HostMonitor::progress calls mexPrintf and then mexEvalString, which runs "fflush(stdout);" on Octave and "drawnow;" on MATLAB. Nothing guards either call. If the host acts on Ctrl-C there by throwing, the exception unwinds straight through the worker code and estimateAndReturn. It skips the orderly stop that the Interrupted path gives. I can't simply swallow the exception, because the host expects its interrupt to come back to it. Translating it into our own interrupt report would also lose what the host threw.

So I wrap both calls in catch (...), store std::current_exception() and set interrupted_. The run then stops the way any other stop request does. The monitor needs somewhere to put the exception that outlives it. I give the constructor a std::exception_ptr& that the caller owns. estimateAndReturn declares that pointer outside its try block. After the catches, if the call was interrupted and the pointer is set, it calls std::rethrow_exception, since everything has been released by then. A test should check that a throwing print stops the estimate and that the same exception comes back out of estimateAndReturn.